When the line demo's control panel closes with "Optionen" or "Programmende", the front end has to decode those results itself. It also builds the panel's displayed state from the window's settings. The window should instead report which follow-up command to run, and supply its own panel state, so the line and viewer front ends handle panel results the same way.

Today LineImageWindow::PanelResult returns a bool. It is true after carrying out colouring, scale, trigger or OK results, and false for kOptions and kEnd. LineDemoProgram::RunControlPanel then checks the raw result against the dialog's kOptions and kEnd and calls Command(ID_COLOURS) or End() itself. It also assembles a LinePanelState from Settings(), Trigger(), kLineWidth and kLineCount. So the knowledge of what each panel button means lives in two places. I want PanelResult to return the command left to the front end: ID_COLOURS for kOptions, ID_APP_EXIT for kEnd, and 0 otherwise. The front end then just calls Command with whatever comes back.

That requires a new ID_APP_EXIT case in Command that calls End(). It also needs a PanelState() accessor on the window, which means the window header pulls in the panel header. The viewer's ImageWindow::PanelResult should follow the same int contract and return 0 after its own settings changes. Tests should check the returned id for kOptions and kEnd, 0 for handled and unknown results such as 2, and that PanelState reports the changed lut, scale and trigger.